Several lines in the suggestion index source run well past the project's line-length limit. These are the `Builder::addItem` signature, the `count(intern(...))` call in the word-span loop, and the `SuggestionIndex` constructor signature. They are hard to read in side-by-side views and trip the formatter. They should be wrapped to fit, with no change in behaviour.

Three places in this file overflow the column limit. `Builder::addItem` takes the item, the catalogue code and an array of three string views on one long line. The constructor `SuggestionIndex(const Catalogue &, SearchIndex &, const SearchOptions &)` does the same. Inside the loop that counts multi-word spans, `count(intern(text.substr(words_[a].start, length), static_cast<std::uint16_t>(b - a + 1)))` is nested deep enough to run far right. I only break these lines. Each continuation is aligned under the opening parenthesis, the way the formatter would lay it out. I keep the expressions as they are rather than pulling the substring or the cast into locals, because that would be a code change with its own review burden. Pure rewrapping is trivially behaviour-preserving.

Elsewhere the same sweep probably touches the header's one-line `text` and `key` accessors, and the comment alignment in the spelling rules table. There is no logic to test here. The existing suggestion tests passing unchanged, plus a clean formatter check, is the right confirmation.